Processing one image's XMP sidecar reads the same file from disk twice. The GPS comparison reads it to decide whether an update is needed, and when the file goes on, the update step reads it again. The sidecar should be read once per file. Everything else must stay exactly as it is: results, diagnostics, error messages, and when access is ended. Only the redundant second read should go away.

Right now precheckSidecarGPS reads the sidecar through sidecar::fileSystem().readFile, parses it, and then either returns a ProcessingResult that ends the file or returns nullopt to let it go on. After that, updateSidecarGPS checks that the file exists, logs "Loading existing XMP", and reads the bytes again. I'll let the precheck hand back the bytes it already read through an optional out-parameter that defaults to nullptr. It fills that in only on paths where the bytes were actually read and the file goes on: parse failure, no description element, always-overwrite, and a match that is still missing the hemisphere ref. updateSidecarGPS gets a matching defaulted optional string and falls back to reading the file when it is absent. I'm passing raw bytes rather than the parsed document so that each step keeps parsing its own document and the update's logic does not change. The existence check and the debug line still run in the update, so a missing sidecar still fails even when bytes are handed in. MediaFileProcessor::processFile passes the bytes through.

The tests need to pin down a few things. For the precheck, the handed-on value is empty whenever a result ends the file, and equals the sidecar contents whenever the file goes on. For the update, using handed-on bytes gives the same outcome and the same log lines as reading the file, and a fake file system records no "read". A missing sidecar should still return the XMP code 1 error.